The application object carries hint settings (ShowHint, HintPause, HintHidePause), but nothing acts on them. Hovering over a control never brings up its hint, and pressing a mouse button or a key never dismisses one. Applications should get VCL-like behaviour. Hints appear after the pause when the mouse rests, and follow quickly when the mouse moves on from a shown hint. They go away on clicks and keys. The application should expose the long part of the current hint with an OnHint notification, so status bars can show it.

Today TApplication only stores m_hintPause, m_hintHidePause and m_showHint, and SetShowHint just assigns the flag. ProcessMessage peeks a message, checks IsKeyMessage, then translates and dispatches it. No part of that loop looks at mouse movement, so hint settings are inert. The natural place to observe every mouse move, including moves over graphic controls with no window of their own, is the application's message loop, before dispatch. So I'm adding a private HintMessage called at the top of the try block in ProcessMessage.

I keep the timing and window logic out of TApplication in a separate THintTracker, owned through a unique_ptr. That means the header only needs a forward declaration, which in turn forces the constructor out of line into the .cpp so the unique_ptr's deleter sees the complete type. The destructor is already out of line. I create the tracker lazily on the first mouse move, so the static Application() instance stays cheap until someone moves the mouse. WM_MOUSEMOVE coordinates are client-relative and need ClientToScreen on message.hwnd. WM_NCMOUSEMOVE is already in screen coordinates. Button-downs (client and non-client) plus WM_KEYDOWN/WM_SYSKEYDOWN call CancelHint, which must tolerate a tracker that was never created. Turning ShowHint off also cancels. HintShortPause defaults to 50 for the follow-on delay.

SetHint fires OnHint only when the text actually changes, to avoid flooding status bars on every move. Tests should pin down several things. OnHint fires once per distinct hint and not on a repeated value. CancelHint before any mouse move is harmless. SetShowHint(false) hides a visible hint. A key or click dismisses it. Client-area moves are converted to screen points before reaching the tracker.